NetworkReachabilityManager protects listenerQueue_ and listener_ with a plain std::mutex. The compiler cannot tell which fields that lock covers, so an unlocked read or write goes unnoticed. The lock-to-field relationship should be declared so thread-safety analysis flags unlocked access, matching the rest of the networking code.

Right now the class holds a mutable std::mutex mutex_ next to listenerQueue_ and listener_. Nothing in the type system ties those fields to that lock, so clang's thread-safety analysis has nothing to check. The annotation-capable mutex in platform/foundation/Mutex.h is the project-wide fix. The other headers, such as URLSession, SessionManager and HoldBackQueue, are moving from std::mutex to plat::Mutex with GUARDED_BY on their fields, so I'm doing the same here. I'm leaving reachability_ alone because it is const. previousFlags_ is an atomic and needs no guard.

Swapping the type means every std::lock_guard or std::unique_lock on mutex_ in the implementation probably has to become plat::MutexLock, as NetService now uses. Any place that reads listener_ or listenerQueue_ outside the lock, perhaps in notify(), will now warn. Each one must either take the lock or copy the fields out under it before calling the listener, and never call it while holding the lock. The real test is building with -Wthread-safety and getting no new warnings, plus checking that listener delivery still behaves the same.